Saving through a symbolic link always follows the link, whoever made it. In a shared sticky folder that every user may write, such as /tmp, another user's link can point a save at any file of this user's, which then gets overwritten. There, a link should be followed only when it belongs to this user or to the folder's owner, matching the kernel's own rule for such folders. Any other user's link should be refused with EACCES, leaving both the file and the link untouched.

Today `LinkTarget` walks the chain of links up to `kMaxLinks` deep. It reads each link with `fs::read_symlink` and never asks who owns it, and `SaveFileSafely` then writes to whatever path the walk ends on. Because the code resolves the link itself and then works on the final path, the kernel's check on symlinks in sticky folders probably never applies, and that check may be switched off anyway. Simply opening the final path without following links is not the answer, because saving through a link is meant to work. So I check each link on the way, in its own folder. If that folder is sticky and writable by others, I follow the link only when its owner is the effective user or the folder's owner. `LinkTarget` returns an optional, and no value becomes EACCES in `SaveFileSafely`. If `lstat` of the link or `stat` of its folder fails, I refuse rather than guess. A link with no parent path is judged against ".". Once the walk is done, `RewriteInPlace` also opens with `O_NOFOLLOW`, so that a link placed at the target after the walk is not followed there. The header comment needs a sentence on the new refusal.

The test has to change owners, so it needs root and skips otherwise. It makes the test folder mode 01777 and owned by an unrelated uid. It then saves through a link that is owned in turn by another user, by the folder owner, and by the current user. The first save must return EACCES and leave the file with its original content. The other two must write the new content. In every case the link must still be a link afterwards.